The platform interface mixes two roles into one class: the per-user settings store and file access (puzzle files and the game's own data files). Every binding has to implement all of those methods itself. A platform with nothing to keep has to hand-write an in-memory map of settings and stubs that refuse every file. The scripted driver forwards each call to its store and data folder one by one. Settings and files should each be a role of their own, like the clock and the random source. Each should be reachable from the platform, and a platform that keeps nothing should get ready-made behaviour.

Today `Platform` declares the settings calls directly: `get_setting` and `save_setting` are pure, and `begin_settings_write`, `stored_setting` and `flush_settings` have defaults. It also declares the file calls: `read_file`, `write_file`, `data_folder`, the data-file reads and writes, and `kNoDataFiles`. The class comment already describes roles as small interfaces, each reached through an accessor that the binding points at its implementation. `clock()` and `random()` work that way; settings and files do not. The cost shows in the bindings. `QuietPlatform` keeps its own `std::map` keyed by "section/key" and stubs `read_file` to nullopt and `write_file` to false. `ScriptPlatform` has a forwarding method for every settings call onto its `SettingsStore` and every data-file call onto its `DataFolder`.

I'll move the settings calls, unchanged, into a `Settings` interface, and the file calls, with their existing defaults and `kNoDataFiles`, into a `Files` interface. `Platform` then gets `settings()` and `files()` accessors. `FormHandler` and the rest of `Platform` move below the new interfaces, and the dialog, print and help calls stay where they are.

I could give `Platform` a quiet in-memory settings store by default, the way the clock defaults to one standing still. But a store that quietly forgets is easy to get by accident, so I keep `settings()` pure, like `random()`. A platform with nothing to keep can use an explicit `MemorySettings` instead, which needs `<map>`. It behaves exactly as `QuietPlatform`'s map did: the app argument is ignored, values are keyed by section, "/", key, and `def` is returned when nothing was saved. It overrides only get and save, so begin, stored and flush keep the `Settings` defaults, and flush reports no failure. Files are different. The old defaults already described a platform without files (folder "" and every data write failing with `kNoDataFiles`), so `files()` can default to a shared `no_files()`. That object only adds `read_file` giving nullopt and `write_file` giving false, and it holds no state, so one static instance serves everyone.

Other code has to follow. `FakePlatform` and `WebPlatform` can inherit `Settings` and `Files` beside `Clock` and `Random` and return `*this` from both accessors. Their method names don't overlap, so nothing is ambiguous. `QuietPlatform` drops its map and stubs, holds a `MemorySettings`, and leaves `files()` at its default. `ScriptPlatform` loses all its forwarding methods. Its `files()` lazily makes a disk-backed files object in a "data" folder beside the settings store's path, as `data()` did before. `stored_settings` reads through the settings member's store. That member's class and the header declarations still need a look. Every caller that now says `platform.get_setting(...)` or `platform.read_file(...)` must go through `settings()` or `files()`, and I'll search the whole project for those.

The edge cases to keep in mind: the lazy creation in `ScriptPlatform` must still wait until the environment names the settings folder. The store's write protocol has to reach the same store through the new accessor: begin_settings_write, then stored_setting, then flush_settings, which reports "changed" when another copy wrote first.

Tests should pin down the following. `MemorySettings` returns the default for an unknown key, reads back a saved value, and ignores the app argument. From `no_files()`, reads give nullopt, `write_file` gives false, `data_folder()` is "", and a data write fails with `kNoDataFiles`. `FakePlatform`'s existing settings and file tests should pass through the accessors unchanged. The scripted driver should still write data files into the "data" folder beside its store.